Comparing two large sparse files (disk images, VM disks, preallocated logs) is needlessly slow today: the comparer reads every byte of both sides, including long ranges that were never written and just read back as zeros. Where both files have a hole at the same place, those bytes are equal by definition and should pass without being touched. Where one side has a hole and the other has data, the hole should still compare as zeros. The result must be the same ranges as a full read. What should improve is time and I/O on files that are mostly empty.

Right now `Advance` asks each side's `runs(pos)` for a span, takes the smaller of the two span sizes, `kSlice`, and what remains of each side, and lets the scan function walk those bytes. Both `FirstDifferenceWide`, in the equal stretch, and `FirstAgreement`, in the differing stretch, go through it. Every byte gets read, and on a mapped sparse file that means faulting in pages that hold nothing. Whatever knows where the holes are sits at the session level. The comparer has no way to be told.

I'll let the caller supply a hole source per side. It is a callable that says whether an offset lies in a hole and sets where that hole or data run ends. Given one, `SpanAt` caches the extent it last learned and asks again only when the offset leaves that extent. It also caps the data span at the extent's end, so one scan never crosses a hole/data boundary. Over a hole it hands back a static, zero-initialised buffer of up to `kZeros` bytes and never touches the underlying runs. That covers hole against data: the scan just sees zeros, with no special-case logic needed. I clamp the extent end to at least offset+1 and at most the input size. That way a source that reports a bad end can't stall the loop or run past the end.

Skipping is limited to the equal-bytes phase, which is why the `skipHoles` argument exists. When both sides are in holes there, I advance both positions by the smaller remaining extent and charge one unit of budget. In the differing-run phase I must not jump. Two holes agree at once, and `FirstAgreement` has to stop at the first agreeing byte. Feeding it zeros from both sides does that correctly. A skip also has to keep posA_ and posB_ in step, and the shorter extent does that. The other option was to make `runs()` itself hole-aware, but then every consumer would see the change. Keeping it in the comparer leaves `CopyRuns` and resync alone. Resync still reads through the input as before, which is probably fine, since holes read as zeros anyway. Without a hole source, behaviour is the same as before.

The session has to pass each file's holes after building the comparer. It is moving to a file object that exposes `Input()` and `Holes()`.

For the test, I want hole regions filled with 0xEE in the backing bytes, which nothing should ever read. The second data regions sit at different places in A and B and are filled with zeros. A single planted difference on each side, at 650001 and 650002, should then come out as exactly one two-byte range. If anything read a hole, the 0xEE bytes would turn up as extra ranges. A small step budget of 1000 makes sure slicing and the cached extents hold up across many `Step` calls.